Today the check on whether this process may write a database asks only whether one entry lets it write. SQLite, though, opens a database it is to write for reading and writing at once. A user whose write and read come from two different group entries passes the check and then fails on open. The write check on the database file should match what the kernel allows for that open. The rights rules for a log file's owner also need to say that the owner may always read and write the log.

Right now MayWrite gives the write answer the kernel would give: root passes, the owner uses the owner bits, and without a counting ACL it uses the group or others bits. Otherwise a named user's entry decides, then the groups' entries, where a group entry that refuses keeps its members out. But the kernel looks for a single entry that grants everything the open asks for. A user in one group that may write and another that may read can do either alone but cannot open for both. So I am making the walk general over a wanted set of bits in a MayOpen helper, and in the header I am declaring MayReadAndWrite beside MayWrite. Asking MayWrite and a separate read check would wrongly accept that split.

The file check in Refusal should use read-and-write, since that is how SQLite opens the database. The folder check stays write-only, because there it only makes files. The log-rights comment also needs the rule that the log's owner may always read and write. Tests should pin the two-group split case, a named user whose entry has write but not read, and the mask limiting both bits.